When the database server is unreachable during a batch, pages that cannot be filed yet are now held in the staging folder until the server returns. The end-of-batch report says nothing about them, though. A batch whose only outcome is such held pages may produce no report at all, and the operator cannot tell that some prescriptions are still not filed. The report should name the prescriptions whose pages are waiting and say that they will be filed once the server is back. It should also give the stored count, so the gap is visible.

Acquisition::Report builds its lines in two branches. When label filing is active (the filing_ path using Adjusted()), it returns an empty string if filing went one way and nothing was kept, extra, without a page or from an earlier batch, and nothing is already in lines. It adds the "%1 of %2 prescriptions scanned and stored" line only when something was kept or lacked a page. The other branch adds that count only when prescriptions were not scanned or pages were kept. StationCore now sends the pages that find the server unavailable to WaitForServer and records them in waiting_. Without changes here, a batch whose only exception is waiting pages either gives no report or one without the count. Yet the stored count is below the total.

I'll treat waiting_ as one more reason to report in both branches. It joins the early-return guard in the filing branch and the conditions that add the stored count in both branches. I'll also write a single sentence listing the waiting entries, comma-separated through Listed, to match the "Not scanned" line. Because the same sentence is needed in both branches, I'll put it in one helper, WaitingLine. It returns a QStringList that is empty when nothing waits, so both branches can append it with no extra check. I'm adding one summary line instead of putting waiting entries into kept_ with a reason, because kept_ means "kept as Unmatched". These pages are not unmatched and are not lost. They will still be filed. The line goes after the earlier-batch lines and before "Not stored:", which keeps the pending items apart from the failed ones.

There are a few edge cases. When nothing waits, the output must stay exactly as it is today. A page from an earlier batch that meets an unavailable server is reported by FileEarlier as Filed while its entry is probably also recorded as waiting. I'll need to check that Waiting() is called for that path, or the report will miss it. Because stored_ is not set for waiting pages, the count correctly shows them as not yet stored.

Tests should cover both branches, with label reading off and on. For a batch where one page waits and the rest are stored, the report must give the count, name the waiting entry, and not list it under "Not stored:". A batch with nothing waiting must keep its empty or unchanged report. Moving the test rig into a shared CoreRig probably lets a new test reuse the station setup when it simulates an unavailable server.